Today locking renames the folder first and writes mm.dat afterwards. If that write fails and the rename back also fails, the folder is left locked with no password file, and only an empty password opens it. Locking should never be able to end that way. A failed lock should leave the folder open. When the password file cannot be cleaned up, the user must be told to delete it by hand.

Right now the lock renames the folder to its locked name and then writes mm.dat inside it. On failure it tries to rename the folder back, which is where the two ...Locked outcomes come from. HoldsPasswordFileLocked means an mm.dat was already there and the rename back failed. WriteFailedLocked means the write failed, the rename back failed, and the folder is left locked so that an empty password unlocks it. I'm reversing the order. The password file gets written and flushed inside the still-open folder, and only then is the folder renamed. Cut at any point, the folder is either unlocked or locked with the typed password.

That order makes both ...Locked outcomes impossible. What can now go wrong is that the file we wrote cannot be removed again. That means the password sits in plain text in an open folder, so the user needs a warning to delete mm.dat by hand. Here I remove the two old cases and add a PasswordFileLeft case with that wording. The HoldsPasswordFile and WriteFailed messages stay as they are. The wider code should probably treat an already existing empty mm.dat as replaceable and empty it again on undo. It should also handle a rename that reports failure but did take effect. Tests should cover three things: a failed write leaves the folder at its path with nothing left behind, an undo that fails reports PasswordFileLeft, and a folder is never locked without its password file.